Every symbol-table entry stores its kind ("P", "A", "E" or empty) as a full string. That wastes memory and time, especially for large arrays where each element carries its own "E" string. The kind should be a small fixed value, and listings must still show the same letters.

Right now `SymbolTable::Append` takes the type as a `std::string` and moves it into the `Symbol`. `AppendElements` builds a fresh "E" string for every element it pushes. A `_dim` with a large count therefore allocates or copies one string per element, just to record one of four fixed kinds. Comparisons elsewhere also work on strings, so a typo like "e" would compile and silently count as some other kind. I want a `char`-backed enum whose values are the listing letters, with Plain as 0 in place of the empty string. That keeps the letter the listing prints while the compiler checks every use. It also makes `Symbol` small enough for one cache line, so the header can align it to a cache line and the execution loop can reach an operand with a single shift of its address.

In this file, `Append` takes the enum and stores it by value without a move, and `AppendElements` stores ArrayElement. Every caller has to follow: `EnterSymbol`'s type parameter, the predefined symbols set up in `ResetTables`, the DIM pointer entry, and the listing code. The listing needs a look to make sure it prints a blank for Plain rather than a NUL character. Tests should pin the kind of each predefined, pointer, element and plain symbol, and check that the listing letters do not change.